Some serial printers use a flow-control stop character other than the standard XOFF. Today the serial line always keeps its own stop character, so output is not paused when such a printer signals "stop", and data can overrun it. Opening a serial port should let the caller name the printer's stop character. When none is given, the line keeps the character it already has.

Right now PortDevice::openSerial takes only the path and calls configureLine() without arguments. configureLine sets 8-bit raw mode, VMIN and VTIME, and 9600 baud, but it never touches VSTOP, so the line keeps whatever stop character it had. The Options struct already carries per-open settings such as append, readTimeout and writeTimeout. The stop character fits there naturally, as an optional value. I'll thread Options from open() through openSerial into configureLine, and write c_cc[VSTOP] only when the option is set. Leaving it unset must keep the existing value rather than forcing the standard XOFF back in. The parallel and file paths don't need the option at all.

On the TPortIO side, a derived port class needs a hook where it can fill in this option before device_.open. An adjustDeviceOptions virtual does that. A test should open a pseudo-terminal with xoffChar set and check that VSTOP took the value. A second open without the option should leave VSTOP unchanged.